The listing-page regex is copied by hand into the regex test and the benchmark, and each copy inserts the site address unescaped, so its dots match any character. When the program's pattern changes, these copies can silently drift away from it, and the test and benchmark then measure a pattern the program no longer uses. The test and benchmark should exercise the exact listing pattern the program builds for a given site address, so that they track it.

Today the test ReadsANovelOfTheListingPage builds its own UTF-8 pattern string, splicing in the site address with its dots left unescaped, and converts it with gbk before passing it to RegexObject::create. The benchmark has a near-identical listing_pattern_utf8 helper. The search code has its own result and last-page patterns as private helpers in an anonymous namespace, so nothing outside it can reach them. I'm moving the site's patterns into one catalogue header that returns them already in GBK, given the site base URL. The test then calls catalogue::listing_pattern(site) directly. I'm not adding an escaping step, because the program's own pattern also leaves the address unescaped, and the test has to match what the program does.

Because the shared function returns GBK bytes, the test no longer wraps the pattern in gbk. The benchmark goes the other way: it gets GBK first and derives the UTF-8 form with to_utf8 for any engine that wants UTF-8. The site address is plain ASCII, so splicing it between converted pieces is fine. The test page has a shape the demo site does not serve, so a short comment should say why it is built by hand. The test still pins down that there is exactly one match and that each group holds the expected text, now checked against the real pattern.